Map draw requests are handled one after another today. Every draw waits on the single shared map renderer, so a long conversion or one slow draw holds up every other draw. Simultaneous draw requests should run in parallel and still produce the same picture of the map.

Right now drawMapCommand takes the lock of CMapCommandRenderer up front and holds it for the whole draw. After taking the lock it checks that a map is open and fetches the product props. It then draws on the one shared Render_manager. While anything else holds that lock, every draw waits, including a conversion. That is the problem. Taking the lock later or releasing it sooner would not help, because the renderer itself is the shared state. So I will have each draw take a lease on a renderer of its own from CMapCommandRenderer, for the whole draw. The lease is taken after the host_map_opened and props checks, so those failures return before any renderer is used. The lease probably holds the renderer until it goes out of scope, and I still need to confirm that.

Under the render manager, the path query kept its payload, offsets, rects and sort entries in the Sp_index. Those move into per-thread buffers, and the index mutex is now held only while the index is walked. The path-reading tests must read the thread's buffers. A new test should hold the first renderer's lock and then issue several draws on other threads. It should check that they all finish and succeed, show enough colours, and give identical bytes. The bytes are compared with each other and not with earlier frames, because a renderer's label placement can depend on what it drew before.